Text placement and dirty-region pixel snapping are duplicated in each drawing back end. The GDI+ and Cairo back ends each repeat the same alignment maths: horizontal and vertical alignment from the font's width, ascent and descent, the baseline-to-pixel origin, and rasterising at the on-screen pixel size. They also repeat the flooring and ceiling of the dirty region into whole window pixels. Any fix to text position or redraw rounding has to be made twice, and the two copies can drift apart, so identical GUIs could render differently. I want one shared implementation, with each back end doing only its platform-specific painting.

Today each back end overrides the pure virtual DrawText itself. In the GDI+ version it looks up the font with FindFont. It bails out if there is no context, no font, an empty string or a non-positive size. It rasterises the string at text.mSize times GetDrawScale() times GetScreenScale(), then computes x and y from mAlign and mVAlign against bounds. The baseline origin comes from rounding (y + ascent) times pixelsPerPoint and subtracting mask.ascent, and x gets a minus-one nudge. Only then does it do the GDI+ part: build a premultiplied PARGB bitmap from the coverage mask, rotate about the bounds' centre, scale down by pixelsPerPoint, and draw nearest-neighbour. The Cairo back end carries a near-copy of the same layout code. UpdateBackBuffer has the same problem: both back ends take the dirty region, replace it with GetBounds() on a full redraw, and floor/ceil it into whole pixels for the clip.

So the duplication is the cause. The layout part is pure arithmetic on the font, the style, the string, the bounds and a pixels-per-point factor, and it has no dependency on GDI+ or Cairo. I'll move it into a shared PlaceText step that returns an optional PlacedText. That result carries the mask, the pixel origin and pixelsPerPoint, and it is empty when there is nothing to draw. DrawText becomes a non-virtual member of IGraphics that finds the font, calls PlaceText with mDrawScale times mScreenScale, and hands the result to a new protected pure virtual DrawPlacedText. That call passes the foreground colour, the angle and the bounds' centre. I keep the angle and centre as plain arguments rather than the IText so the back end sees only what it paints. I considered leaving DrawText virtual with a helper for back ends to call, but then each back end would still repeat the font lookup and the early returns, so a template-method split is cleaner.

For the dirty region, TakeDirtyRegion gains an "everything" flag and an out PixelRect. The full-bounds substitution and the floor/ceil conversion both live inside it. Back ends then test pixels.Empty() and clip to the pixel rectangle directly. PixelRect treats left and top as included and right and bottom as excluded, and Empty() is true when right <= left or bottom <= top. An empty region yields a default PixelRect, so both emptiness checks agree.

On the GDI+ side, DrawPlacedText keeps only the context check. It builds the bitmap from text.mask with the passed colour, translates and rotates about centreX and centreY when the angle is non-zero, scales by 1 / text.pixelsPerPoint, and draws at text.originX and text.originY. The -1 horizontal nudge and the ascent subtraction must now live in PlaceText, and I need to make sure they carry over exactly. Otherwise text shifts by a pixel. The header drops the DrawText override, declares DrawPlacedText privately, and includes GdiPlusSession.h itself. I'll also replace the GdiPlusReady() call with an mSession member. It is declared first so GDI+ outlives the back buffer, since members are destroyed in reverse order.

Edge cases: an empty string, a zero or NaN size (the !(size > 0) form also rejects NaN), and a zero-sized mask must all still draw nothing, now through PlaceText returning nullopt. A missing font returns early in DrawText. Rotation still pivots on the bounds' centre in points, applied before the pixel scaling, as before.

Tests should check three things. PlaceText should give the same origin and mask as the old inline maths for each of the nine alignment combinations at a few scales, including fractional ones. The function should return nothing for the degenerate inputs above. TakeDirtyRegion should give floor/ceil pixel edges for a fractional region and scale, full bounds when "everything" is set, and an empty PixelRect for an empty region. A rendering comparison between a partial and a full redraw would pin down the whole-pixel guarantee.